When the receiver's waiting-datagram feed is triggered directly while a follow-up turn is already queued, another turn gets queued as well. Several feed turns can then pile up in the event queue. There should be at most one pending turn, so a large backlog does not crowd out other events.

Right now `feedWaiting` resets `mFeedQueued` to false as soon as it starts. It feeds up to `kDatagramsPerTurn` entries from `mWaiting`. If the backlog is still non-empty and a decoder exists, it queues itself again.

The flag is meant to say that a turn is sitting in the queue. But any direct call, probably from `readDatagrams` when new datagrams arrive, also clears it. That happens while the earlier queued turn is still pending. The direct call then queues a second turn, and repeated arrivals stack up more. I want the flag to mean exactly "a queued turn exists". So only the queued lambda clears it, right before it runs `feedWaiting`. Direct callers still feed one batch inline, but they never add a second queued turn.

There is an edge case where the decoder disappears before the queued turn runs. The lambda still clears the flag, and the loop simply does nothing, so a later call can queue again.

A test should fill `mWaiting` well beyond one turn's worth. It should then call `feedWaiting` directly several times and check two things: only one queued turn is pending, and the whole backlog is still drained in the end.